When the form's update check fails, because IsConnected returns False or an update won't prepare its download, the user only gets a bare message box and no reason. Someone who started the program from a shell should also see a line that explains why, using the service's per-product status. This should work even when the running service does not offer that status.

DbusService today answers IsConnected and GetUpdates. It has no way to ask the service for a product's status, so Form1 cannot say why a check failed. The status interface sits on the service object, and an older service may not list it. So I look it up once with DbusIntrospection::requireInterface, catch the RuntimeError it throws, and cache the result in an optional<bool>. After that first look, a missing interface just means an empty map and costs no repeated introspection. An invalid reply also gives an empty map rather than a throw. Any wording built from an empty map should probably come out as an empty string, which tellShell then skips. I still need to check that in StatusHint.

The GetProductStatus reply carries aa{sv} and as values as QDBusArguments. The command-line tool already flattens them with StatusText::plain. Rather than have the UI code pull in the tool's text helpers, I'm moving that flattening into DbusUpdateService::plainStatus, which also registers the QList<QVariantMap> metatype. The tool then calls the moved function. A test should pin down two things: a service without the status interface yields an empty map, and introspection runs only once. It should also check that nested updates and addresses come back as plain lists.